The core rule tests call the text helpers directly: the byte length in code page 932, the byte-wise substring, the last-match search and the trim. That ties them to helper names and signatures instead of the rules users actually see. They also measure bytes without saying which system supplies the conversion.

The registration editor's checks and its stored row should be pinned through their own behaviour, measured in code page 932 from one known system that every test uses unless it installs another. The byte and trim rules should stay covered where they show up to users: half-width blanks only are trimmed, and the description is taken after the last backslash.

Right now the test file opens with a Text test that includes core/text.h and checks GetByteLen, GetByteMid, InStrLast and Trim one by one. After it come the exchange-sort comparison and the registration tests: CheckRegist's refusals in order, the accepted limits, and StoredRow with DefaultDescription. Nothing in the file installs a System. Every byte count in the registration cases therefore depends on whatever conversion happens to be active when the tests run.

The byte measures are a property of code page 932, and the conversion comes from the System. I want the file to state that dependency itself. I'll create a file-level testing::FakeSystem and install it through SetSystem in a static initializer. Its comment will say it provides the platform's code page 932 for any test that installs nothing else. That is less fragile than hoping an earlier test left a suitable system in place. It is also less repetitive than a fixture in each test, because every test here wants the same system. The include of tests/native/fake_system.h replaces core/text.h.

Next is the question of where the helper rules are exercised. I could keep the Text test and just install the system. But the editor's checks already measure the mark, the program and the name in bytes, and "，" counting as two bytes appears in the program case. So I'll drop the direct helper test and move its two observable rules into StoredRow. Storing " \t " as the name has to give "\t", which pins that only half-width blanks are trimmed. DefaultDescription of "C:\\b.c\\edit.exe" has to give "edit.exe", which shows the description starts after the last backslash and ignores the dot in the folder name. The comment on the long-program case changes to say that "," counts as "，", since that is what StoredRow turns it into before measuring.

Some of the old coverage goes away with this. The one-byte half-width katakana, GetByteMid refusing to split a character and returning fewer bytes when the string runs out, and InStrLast's `lowest` bound all lose their direct checks. The full-width space in the trim case goes too. I'll need to look at whether other tests still reach these through the registration or list code. If some are left unpinned, they probably deserve a case in the tests that own those helpers, rather than a return to helper calls here.

The rest is tidying that stays within the same rules. Aliasing RegistField to F lets most of the case table fit on single lines. The refused-characters loop loses its braces, and its variable becomes `c`. The cases and the messages themselves do not change: check 2 still names the first refused character in its fixed order even when that character stands last, and the txtRows counts stay the same. Elsewhere the fake system stores shown boxes as a tuple, and the native system's conversion and error codes get simplified. Neither change should affect these expectations, but I'll confirm that nothing here compares a ShownBox.

As for tests, the existing registration cases should pass unchanged under the installed system, and that passing is what proves the measures come from code page 932. The new StoredRow expectations pin the tab surviving the trim and the last-backslash split. The reference-sort comparison stays as it is. Because the system is installed at static initialization, it must be in place before any test body runs, including the randomised sort test.